Deleting shortage rows goes by part code, and "delete all" empties the whole table. Neither looks at what the user's list actually showed. If another workstation adds or edits a shortage row after the list was read, that row is deleted along with the rest without any warning. Deletes should remove only the rows as they were listed, and stop rather than remove a row that has changed elsewhere.

In the parts-issue test, shortages are removed in two ways. `issue.deleteShortage("P1")` deletes every qlbiao row whose ljbh matches. `GenericDeletes::deleteAllShortages()` clears the table outright. Both work from a code or from nothing at all, never from the rows the user was shown, so neither can notice a row that changed in between. The parts and supplier delete-all commands are moving to "delete what the list shows, and raise a `RecordConflict` otherwise". Shortages should follow the same pattern.

So the shortage delete paths should take the listed rows: `ShortageStore::remove` for a selection and `GenericDeletes::deleteShortages` for the whole list. Each row is a `QVariantMap` built with `rowValues`, so it carries id, ljbh, ljmc, qlsl, djrq and bz. The old code-based calls need replacing wherever they are used, and the call sites probably still need checking. In this test I read the rows the way a list would: the same column set, inside a transaction. I feed the two P1 rows to `ShortageStore::remove` and expect two rows to remain. That checks that duplicate codes are both removed when both are listed. Then I pass every remaining row to `deleteShortages` and expect the table to be empty. A stale-row case that raises a conflict probably deserves its own test.